A test saved without any samples still gets 0 written as its maximum and minimum in the test list. That reads as real extremes, and the list shows them as such. It should store and read back "no value" there instead, and the list should show those cells empty. A capture also counts poll ticks that brought no reply and replies that were not numbers. Those counts are lost today; they should be kept per test alongside the original tables. Deleting a test should remove them too.

Today MeasurementHeader holds Max and Min as plain doubles that default to 0.0. Save binds them as they are, and ReadHeader reads them back with toDouble. So an empty test looks exactly like one whose readings peaked at zero. I'm making both fields std::optional<double>. When a field is empty, Save binds a typed null QVariant. ReadHeader checks isNull on columns 8 and 9 before filling them. The original column layout of 测试列表 stays the same, so other programs reading the file still see NULL where there is no value. The list model probably renders a null as an empty string, but I still need to check that and test it.

For the counts, I don't want to add columns to 测试列表. The file format belongs to the other side, and an old file's schema must stay as it is. Instead the counts go in a separate table of ours, gauge_measurement (record_id, sid, missed_polls, unreadable_readings). Its record_id is autoincrement, so a deleted id is never handed out again. A gauge_schema table holds the version. CreateTables ends by running MigrateSchema, so a file that already has the original tables gets ours added exactly once. MeasurementRecord gains a CaptureCounts member with a default, so existing two-field initialisers keep compiling. Save inserts a counts row in the same transaction, and Delete removes that test's row with the others.

The tests should pin down several things. An empty test reads back as None None in SQLite, and ReadHeader returns no value for both. The counts table keeps record ids 1 and 3 after test 2 is deleted and saved again. A fresh file lists our tables plus sqlite_sequence, with version 1. The schema check for foreign files must now look only at the two original tables.